Project files in the older, token-based format cannot have their distance-matrix sub-section read back. This covers the "key = value" settings, the matrix body with its labels and lower triangle (sometimes split into vertical column blocks), and a body kept in an external file. Those projects are lost to users today.

Separately, resolving an external matrix file's path makes callers supply a buffer that only has to be "large enough", so a long result folder or file name can overrun it. Both should work reliably.

Today `DistMat::build_ext_name` takes a caller-supplied `char* dst`. It uses strcpy/strcat to write either the name as it is (when it holds '/' or '\\') or `RunSettings->ResultFolder` followed by the name. When `RunSettings` is null it logs "Pointer to project dir is not initialized. ERROR" and copies the name. Nothing bounds the write, and `Samples` has its own copy of the same logic. I'll make it a const member that returns `std::string`, which removes the buffer contract. Both separators and the null-settings case must still resolve the same way, including the log line. Every caller that passes a buffer needs to be updated, and those uses still need a look. The strcpy-based bodies and the `<cstring>` include can leave `DistMat.cpp`.

Next, the older reader. I'll declare it on `DistMat` and put it in its own source file, the way `Samples` and `Structure` get theirs. `get_settings` reads "key = value" entries until the next "[" or the end of input, and hands each lower-case keyword to `read_id_content`. `read_MatrixData` reads the labels on a LINE and the lower triangle, possibly in vertical blocks of columns, keeping values at single precision. It works from after the opening brace or from the start of an external file. `get_mat_name` only records the source: "none", "Defined In project file", or the external file name. Private helpers split out the label block, the entry, the label line and one block row, which tracks its width.

Tests should pin down several things. A matrix split into column blocks must rebuild the same triangle as an unsplit one. External names must resolve with and without a separator. A malformed body must return 0 after its report.